When an HTTP proxy answers a request with 407 Proxy Authentication Required, the client gives up. It throws ProxyAuthenticationRequiredException even when a proxy user name and password are configured. This happens both for plain HTTP requests sent through the proxy and for CONNECT tunnels. So any authenticating proxy, which is common on corporate networks, simply cannot be used. The client should answer the challenge with Basic, Digest or NTLM credentials, whichever the proxy offers, and then carry on with the request. If the proxy keeps refusing the answers, it should fail cleanly with ProxyAuthenticationFailedException and not loop.

Today HttpClient::AnswerProxyChallenge just throws ProxyClient::ProxyAuthenticationRequiredException. ProxyClient::AnswerChallenge does the same for CONNECT. The 407 is already recognised and routed to these hooks, and the proxy settings already carry UserName, Password and Domain. The missing piece is producing an Authorization answer and resending. A shared ProxyAuthenticator can pick the strongest scheme from the response headers through Choose and build the Basic, Digest and NTLM messages. Both clients can then use it, and the header logic is not duplicated.

In HttpClient the answer goes back through SendAndRead. Its status dispatch lands in AnswerProxyChallenge again if the proxy rejects us. That recursion is convenient because redirects and the final read stay in one path. It is also dangerous: a proxy that always answers 407 would make the client recurse without end. So I count answers per request, reset the count in BuildRequest, and throw ProxyAuthenticationFailedException when another answer is due after the count has reached ProxyAuthenticator::kMaxAnswers. The deadline is also refreshed, so that each round trip gets the full timeout. For Basic and Digest I add the Proxy-Authorization header and resend. Digest takes the request's Method and Path.

NTLM is the awkward case. It is a two-message handshake on a single connection, and the proxy's challenge arrives as a 407. The nested SendAndRead would route that 407 straight back into AnswerProxyChallenge. So I set ntlmInProgress_ while the exchange runs, and the nested call returns early and leaves the 407 to the outer code. The flag is cleared by a scope guard so that an exception cannot leave it set. If it stayed set, every later 407 would be treated as final. Both Connection and Proxy-Connection are forced to Keep-Alive so the connection survives between the messages. I use Set, not Add, for the NTLM header so the negotiate message is replaced by the authenticate message. If the reply to the negotiate message is not 407, the exchange has gone wrong and I throw the failure exception.

ProxyClient needs the same answer for CONNECT, with its own helpers. ReconnectToProxy handles Basic and NTLM, since after a 407 the proxy may have closed the socket. Digest reconnects only when ConnectionKept says the old socket is gone: either a "close" header, or a zero-timeout Receive that finds something readable. RequireAccepted turns a non-2xx into a LastError message plus ProxyException. The test server probably needs a way to send a final reply with the stream end in the same segment, plus a way to clear what it has recorded, so the tests can check the closed-connection path.

Tests should cover several cases. Each scheme should succeed over plain HTTP and over CONNECT, with the recorded Proxy-Authorization values checked. A proxy that always answers 407 should end in ProxyAuthenticationFailedException rather than running forever. After a failed NTLM exchange, a second request should still be able to authenticate. Finally, Digest should reconnect when the proxy closes the connection after its 407.